When a scenario run is asked for a summary of its whole period, it currently keeps a copy of every stored row in memory, one row per minute of the period, only to compute the water, air and soil maxima and the residence time at the end. For long or whole-year runs this is wasteful. The run should instead hand back the finished summary, built as the rows go by, with exactly the same results: same maxima, ties, time stamps, years across New Year and residence minutes. A run that fails or is abandoned must leave the caller's summary untouched.

Today `computeSummary` takes a complete `ResultBuffer`. `peakOf` scans a series once for the greatest value, rounds it down to the least double that prints alike (`leastPrintedAlike`), and scans again for the first row at or above that bound. The row's year comes from `yearOfRow`, which walks from the start and counts each drop in `monthDayOrder`. `residenceMinutes` then walks on from the water peak's row, tracking the year the same way, and stops at the first row whose water value is at most `greatestPrintedAlike(kResidenceThreshold)`. All of this needs the rows stored. That is why `runScenario` fills `options.keepRows`, reserving room for `outcome.period.rows()` rows, and clears it again when the drive does not finish.

I want one pass with constant state per series. The rule "first row that prints as the maximum" can be computed on the fly. I keep the current peak and the greatest double that prints like it. A new row takes over only if it is strictly above that bound. Rounding to printed digits keeps the order, so such a row prints above everything before it. A row that only ties keeps the earlier time stamp, which is the same answer as the two-pass version. Starting the bound at 0 gives the old "nothing above 0, no maximum" rule for free. A NaN fails the `>` test and never leads, as it never raised `greatest` before. An infinite value becomes its own bound, so nothing can overtake it. The year counter moves into the accumulator and steps up whenever month and day fall below the previous row's. That is the same rule as `yearOfRow`, but it is now O(1) per row.

Residence is the subtle part. In the old code the search starts at the final peak's row, the peak row included. Streaming, I don't know yet which peak is final. So each time the water peak moves, I clear the "left" flag. After that, the first row, the peak row itself included, whose water value is at most `kLeft` records `leftAt_`. A later, higher peak throws that away and the search starts again. At the end `summary()` turns `leftAt_` into minutes from 10:00 on the peak's day, and reports 0 when the water never left, as before.

The accumulator has no buffer to ask for series positions. So the air, soil and water indices become free functions of `ModelKind`, and `ResultBuffer`'s accessors forward to them. `computeSummary` stays as a thin loop over the buffer, so existing callers and tests keep working. The header needs `CivilTime` for `leftAt_`. In the run, `StoreRowSink` feeds `add(month, day, hour, minute, values)` instead of copying rows. `RunOptions` trades `keepRows` for a `ResultSummary*`. The accumulator is built with `outcome.period.start.year`. The failure path only needs `sink.stop()` now, because nothing is kept to clear. The part of `runScenario` past the abandon and failure branches still needs a look, to be sure the summary is written only when the run finishes.

Tests should check that the accumulator matches the old results on several buffers: ties on the printed value (the earliest row wins), a search that crosses New Year (the later year's rows get the next year), a water series that falls below the threshold and then reaches a higher peak (residence is counted from the later peak), a peak that itself prints below the threshold, and series that are all zero. The run test already changes so that a failing run leaves a sentinel `residenceMinutes` of -1 in place. An abandoned run should be checked the same way.